A preset file or saved session whose parameter value has an absurdly long exponent, such as "1e1000003814", still goes to the parser when it should be turned away. A saved program number, MIDI CC or channel too large for an int can also overflow when it is read back. Such files should be refused with the usual "is damaged or incomplete, so it was not loaded." message, and oversized whole numbers should fall back to their defaults.

The preset-loading test builds bad files and checks that each refusal gives a single sentence. It covers empty files, truncated files, files with a processing instruction, wrong-product files and wrong-tag files. No case has a number with a huge exponent, so nothing checks that "1e1000003814" is refused before it reaches parsing. I'll add an "exp.wraithtonepreset" case with a haunt PARAM carrying that value. It should give exactly the damaged-or-incomplete sentence used for the truncated and instruction cases, so the user sees one consistent reason. The exponent is probably rejected by the same guard that screens bytes before parsing, and it should trigger at five or more exponent digits: "1e99999" counts as overlong and "1e9999" does not.

The guard's own unit tests need matching cases. Those cover the exponent check alone, including text like "Take e12345" that must not count as a number, and a refused saved-state blob carrying the same value. Next to that, the processor and the MIDI learn manager currently read the program, CC and channel with a plain static_cast<int> on a var. A string like "99999999999999999999" read that way can overflow. Routing those reads through a checked reader that falls back to a default keeps this contained. A test should confirm that reading an oversized program restores program 0.